After a firmware update has been written and verified, the final start-application record sometimes fails to get through. The write can fail, or the unit is still busy and never echoes the record. Today the whole update is then reported as failed ("Can't restart the KX40: …") and the unit is left in its bootloader, even though the flash holds the new firmware. A lost start record should not undo a good update. The unit should still be brought into its application, and only a unit that cannot be let go of by any means should count as a failed restart.

Right now CUnitSession::leave() saves the earlier error text and calls isp.leaveBootloader(). Whatever that returns is the answer. If the start record's write fails, or the unit gives no echo, leave() returns false. The update engine then reports a restart failure such as "Writing to the USB converter failed" or "The unit did not echo the record", with the flash already programmed. The existing test of failures whose cause the window does not show pins exactly that: both cases expect the Restart step to fail with those texts.

The flash is fine in these cases. Only the message asking the firmware to start got lost, and the controller can be started by other means. Driving the control lines does it: line 1 held high keeps the controller in reset, and line 2 let go selects the application on release. So when leaveBootloader() fails, leave() should try isp.resetToApplication() before giving up. The doc comment in the header changes to say this.

I try the reset only when the link is still open and the converter is not gone. After an unplug the lines cannot be driven, and the "gone" text should stay as it is. The matrix rows for the unplug cases keep reporting kRestart + kGone, and the unplugged-while-sent case stays in the existing test. I considered retrying the start record instead. But a unit still busy with a record the host gave up on may swallow another one just the same, and the reset does not depend on the protocol state. The saved `why` text is still put back after the reset attempt, so an earlier command failure is not overwritten.

The other tests have to follow. In the matrix, no answer, wrong echo, write fails, echo read fails and a single refused line release now end in kUpdateSuccess. A new row refuses every control-line setting from there onward and still gets kRestart + kLines. The command test where the unit stays in its bootloader now also refuses every FT_SetBitMode after the entry's lines, because otherwise the reset would rescue it.

The new engine test should pin down three cases. "Not sent" is a FailWrite on the start record's write; "not echoed" is a NoAnswer from the unit. In both, run() must succeed, the unit must end in UnitState::Application, and the transcript after the run's start must contain a successful FT_SetBitMode with first argument 0x22. The third case is no echo plus FailBitMode from call 0 onward with no limit. There run() returns false, the flash still holds the update, the unit is not in the application, and failure() reads "Can't restart the KX40:\nThe USB converter did not take the control-line setting". The converter faults are set after the engine is built, so the entry's own line settings are not hit. Each case clears the faults and closes the session afterwards.